A quoted text from quote_text can read back as different bytes under another kanji code. For example, the Shift_JIS pair 0x95 0x5C read by an EUC-JP reader runs past the closing quote, and "%%" survives quoting. Quoting should read back identically under any code, and the server name in the header comment must not close that comment.

Today append_quoted uses char_len with the process's current kanji code to decide whether two bytes form a pair. A pair is copied whole, so a Shift_JIS trail byte 0x5C goes out as a bare backslash. A reader using EUC-JP takes that byte for an escape. Only "%" before "{" is escaped, so "%%" stays in the output. The fix cannot depend on the current code, because the text may be read by another process or after the code is fixed. Instead I track a Shift_JIS character boundary myself. When a lead byte on a boundary would stand before an ASCII byte that gets escaped, I write the lead byte as "\xHH". The byte before it cannot itself be a lead byte on a boundary, so this does not cascade. I also escape both bytes of "%%". The header comment comment is corrected so it no longer says double-byte characters pass whole.

In the header writer, SERVER_NAME goes into an HTML comment. I add append_comment_text, which turns ">" into "&gt;" and puts a blank before any "-" that follows a "-", counting the last byte already in out. That way neither "-->" nor "--!>" can appear. The tests should cover "\x95\x5C" becoming "\x95" followed by an escaped backslash, and both bytes of "%%" being escaped.